The period table builder's public signature carries an optional out-parameter that reports, for each of the thirteen growing passes, the filled length at its start and how many entries it appended. Those counts are identical for every seed, so the parameter and its struct clutter the header with debugging detail. Callers should see a builder that takes just the three-digit seed.

Right now MakePeriodTable takes the seed plus a PeriodPassTrace pointer that defaults to nullptr. It sets entries 1 through 10 from the seed, calls RunPasses with a lambda that writes at(n) = at(i) + delta, and copies the returned trace into the caller's struct when a pointer is given. The header itself says these counts are the same for every seed. So the public API exposes an internal fact about the pass layout, not anything about a particular table. The header also owns kPeriodPassCount and the struct.

I'd rather not delete the trace outright. RunPasses still returns it, and it describes the pass layout. I'll move kPeriodPassCount and PeriodPassTrace into the anonymous namespace of the source file, add <array> there, and drop the parameter from both the declaration and the definition. The call to RunPasses then just discards its return value. The table itself, including the final loop that adds 10 to entries below 10, does not change. Any caller passing a trace will stop compiling, so that still needs a search across the project, including tests. A test should pin down that MakePeriodTable gives the same table for a few seeds as it does before the change.